Today the record file carries forward whatever it once held. Keys the game never writes, extra sections, and values out of range (a bank too large, a name longer than the game accepts) are rewritten on every save, so damage read once stays forever. When a save fails, for example because the config folder cannot be created, the record is lost: the next load reads the old file. Saves should keep only what the game could have written. Anything dropped should first be kept, once, in a readable copy. Records a save could not store should still load during the session.

Right now `save` opens the file with QSettings and writes the eight keys of one slot's section. Everything else in the file survives untouched: a hand-added `note`, an `[elsewhere]` section, `bank=2147483648`, an over-long `currentplayer`. The loaders already treat bad numbers leniently or by resetting them, but the file keeps them, and every save writes them out again. The damaged copy exists only for one case. That is when QSettings reports FormatError and the inode changed after the write. The copy is written with a plain QFile write, after the file that lacks the data has already replaced the old one. If the save fails outright, `save` returns false and nothing remembers the state, so the next `loadResetting` or `readName` reads whatever is on disk.

The cause is that the store has no idea which keys it owns. The fix is for a save to decide that explicitly. A key is owned only when it sits in one of the `playerN` sections for slots 1 to `kPlayerSlots`, names one of `kRecordKeys`, holds text (a string or a string list), and its text passes `isStorableText`. Everything else is removed before the new values go in. I considered only validating on read. That leaves the bad bytes in the file and gets re-saved indefinitely, so it doesn't fix the real problem. A huge damaged file would also be carried along forever.

Dropping data needs care. If anything was dropped, or the file did not parse, and the original is non-empty, I keep a copy before the sync. I write it durably with `replaceDurably`, so the copy is on disk before the rename. If a `.damaged` copy already holds exactly these bytes, that is enough. This stops repeated saves from creating `.damaged-2`, `-3` and so on for the same content. If no copy can be kept, the save refuses rather than losing data. After sync, the rename only counts once the folder is flushed, so success also requires `syncFolderOf`. I keep the existing rule that a FormatError status plus a new inode still means the write landed.

For the unwritable case, the store keeps an `unsaved` map from slot to PlayerState. `save` puts the state there and tries to store every pending record. It clears the map only on success, so a later successful save also flushes the earlier slots. `withSection` becomes a member so it can answer from `unsaved` first, building the lookup from `recordTexts`. That way the options window shows the credit the store could not keep. Probably `RecordSaving` handles telling the player once, outside this file. `readName` also returns empty for names failing `isStorableName`. `readKeys` in the record code does the same for `currentplayer`.

Edge cases include an invalid slot, which still yields an empty record and a refused save. An empty or missing original needs no copy. Values exactly at the range ends (2147483647, -2147483648, -32768, a twelve-character name) are the game's own and must not trigger a copy. A string-list value from commas has to be joined before validation, so `storedText` gains a QVariant overload.

Tests should pin down several things. Hand-edited extras disappear from the file and appear once in `.damaged`, with no `.damaged-2` after a second save. Out-of-range values are dropped while valid neighbours like `total=5` stay. Edge values produce no copy. A huge damaged file is not carried forward. A store whose config folder is blocked by a file keeps its records in memory across loads, and the folder is never created.